Bench fixtures each build their own "Bench" site selection (description, number, profile, Direct connection, COM port 1) by hand before selecting it. The paced-link bench copies this inline. Bench setup should use one shared definition so the fixtures cannot drift apart.

Right now the PacedSite constructor sets the program folder to its temporary directory and calls ResetSharedState. It then fills in a SiteSelection field by field: description "Bench", number "1", profile "Profile0.mdb", connection type "Direct", commPort 1. It passes that to SetCurrentSite with true. The same literals probably appear in other bench fixtures. If one copy changes, for example to a new profile name, the benches quietly start running against different sites.

I'll replace the inline block with a call to a shared selectBenchSite helper in the bench support code and include its header here. The helper must build exactly the same SiteSelection and keep the true flag, and it must run after setProgramFolder and ResetSharedState as it does today. The explicit CommPortNumber = 1 and AckTimeout = 2 assignments stay after it unchanged. The other fixtures that build the same site should move to the helper too, but I still need to check which ones do. A test should confirm that once PacedSite is constructed, the current site has the same description, profile, connection type and port as before.